The search info dialog decodes its labels and the expression line as Windows-1252. Strings now hold UTF-8, so a search expression or label with non-Latin characters shows up garbled. The dialog should show that text as the user typed it, the same way the other dialogs do.

The Label helper builds each wxStaticText from a std::string passed through FromAnsi. The ReadOnlyLine holding the search expression (line kInfoExpressionLine) is built the same way. Search text elsewhere is moving to UTF-8: the option dialog now stores operators with ToUtf8, and the file info, process and main frame messages decode with FromUtf8. These strings probably now carry UTF-8 bytes too. FromAnsi would then split each multibyte character into several 1252 glyphs, so accented or non-Latin characters come out as mojibake.

The fix is to decode with FromUtf8 at both call sites. I am not adding a separate path for line(2) versus the expression, because both come from the same config text. Pure-ASCII lines look identical either way. Invalid UTF-8 left over from older configs still needs a look, to see what FromUtf8 shows for it. A test should feed in an expression containing a non-ASCII character and check that the label and the read-only line display it intact.